Running clang-tidy over the code reports three warnings that are false positives. One is va_list "uninitialized" inside build_object_list. One is bugprone-macro-parentheses on the list-builder macro's type parameter. One is bugprone-sizeof-expression on the pointer-array calloc in create_sprites. We want these silenced with short explanations and no change in behaviour, so that the lint output stays clean and real warnings stand out.

The variadic list builders are split in two. ANIM_DEFINE_LIST_BUILDER generates a function that does va_start, hands the va_list to build_object_list<T>, and then calls va_end. The analyzer looks at build_object_list on its own and cannot see that the caller started `members`, so va_arg there gets flagged as reading an uninitialized va_list. Moving the va_arg loop into the macro would remove the split, but then every builder would expand the loop and the error handling. Suppressing the one check on the one line, with a comment saying where the list is started, is cheaper and says the same thing.

In the macro, T names a type. Writing `(T)**` is not valid, so wrapping T in parentheses as bugprone-macro-parentheses asks is not possible. A NOLINTBEGIN/NOLINTEND pair around the whole definition covers every line of the multi-line macro. Realigning the backslashes is cosmetic only. In create_sprites, `sizeof(sprite*)` is what the code means, because the array holds pointers plus a terminator. That line gets a NOLINT and a comment.

Each suppression names a single check, so other diagnostics still fire on those lines. There is no runtime behaviour to test. The check that matters is that clang-tidy runs clean on these files.